The halvora command's subcommands each pick the target drive and guard disk changes against interruption in their own way. The repair and scan commands carry identical private copies of the drive selection and drive-change steps, and repair and rollback each define their own SIGINT/SIGTERM/SIGHUP guard. Edit and rollback build the drive list quietly and fall back to a plain drive name; repair and scan do neither. I want every command to select a drive the same way as the main window's drive box, with the same quiet list build and fallback text, and to share one interrupt guard.

In this file, repair defines its own `select_drive(Session&, const DriveId&)`, its own `drive_change`, an `on_repair_interrupt` handler and an `InterruptHandlers` struct. The scan command has word-for-word copies of `select_drive` and `drive_change`. Rollback has its own `InterruptHandlers` with an `on_interrupt` handler. Rollback and edit skip `select_drive` and instead build a separate `DriveList` with `ctx.ui.quiet_status` turned on. When that build fails or leaves `s.main.selected_drive_text` empty, they set the text to "Disk n" or "C:\". So repair and scan build the drive list without silencing status output, and when the drive is missing they leave the selected text unset. The copies have already drifted apart, and any fix would have to be made in four places.

I'll move one `select_drive` into the shared CLI code, declared in the shared header and taking the `Context`. That way it can silence status output around `drive_list_build` and then restore the previous setting. It builds into `s.drives` as the repair and scan copies did, and it sets the fallback text whenever no entry matches, including when the build fails. `drive_change` moves beside it unchanged. `InterruptHandlers` becomes a shared type, and its saved actions are kept private in an array of three, one per signal. Flags stay zero (no SA_RESTART), so a prompt that is waiting sees the interrupt and is answered No. The header then needs `<signal.h>`. Repair and scan keep their "is not in the drive list" error and exit_operational when the result is false. Edit and rollback ignore the result and rely on the fallback text.

Tests should check that a drive missing from the list returns false and leaves "Disk n" for a physical id or the letter with a backslash for a volume. They should check that building the list prints no status output in any command and that `quiet_status` is restored afterwards. They should also check that the previous signal actions come back once the guard is destroyed. Edit and rollback now build into `s.drives` rather than a throwaway list, which probably doesn't matter, but it still needs a look.